The Korvel512 console only partly holds its dark stage look, and nothing checks it. When the window is resized, nothing shows whether its controls ever overlap or whether captions get clipped. Disabled controls can look enabled: REC keeps its red caption and SPEED stays bright inside a disabled panel. The other windows, including the scheduler, day and time pickers, Art-Net options, About box and device chooser, may not share the dark look at all. The console should keep its layout from half to twice its design size. Disabled, pressed and pressed-disabled states should read differently, and every window should look like the console.

Today the main form builds one stylesheet string and sets it on itself. That string has a plain QLabel colour with no disabled variant, so a caption like SPEED keeps its light grey even when its panel is disabled. QPushButton#RecButton sets a red colour through an ID selector, which outranks the generic QPushButton:disabled rule, so a disabled REC still shows red. There is also no lower bound on the window size, and the content scales with the window, so it can probably be shrunk until the text is unreadable. The scheduler and the other dialogs probably get the dark look only where they happen to sit under the main form's stylesheet, if at all.

The fix I want is to pull the palette out of the form into a shared console style that every window applies. It needs proper disabled rules for labels and for the red buttons, and a minimum size for the main form of about half the design. Patching each dialog's own stylesheet would scatter the colours and drift. Keeping the string in the form would leave the scheduler, whose form is separate, without the look. The status lamp belongs in the same pass. It should expose its colour as a "lampColor" property so a test can read it, not keep a bare member.

The main test for the layout walks every visible QPushButton, QLabel and TTrackBar under ScalerLayout. It maps each one to window coordinates and checks that no two unrelated controls intersect. Pairs where one widget contains the other are skipped, and NamesInfoPanel is left out because it is probably an overlay by design. Each non-empty caption must fit its rectangle using the widget's own font metrics. Normal buttons get 6 pixels of margin for border and padding, buttons in a parent whose name ends in "Grid" get 2, and a pixel of height tolerance absorbs rounding. I run this at seven sizes, from 498×325 through 996×650 up to 1992×1300, including a wide, flat 1240×420 to catch aspect-ratio problems. Failures stop at five per kind so a broken layout doesn't flood the output. I also require more than 150 controls, so an empty scaler can't pass by accident. The minimum width must sit between a third and a half of 996, and the minimum height at least a third of 650. A KORVEL_SHOT_DIR variable saves a grab of each size so the results can be looked at.

For states, I count pixels in grabs rather than reading stylesheet text, because the drawn result is what matters. A disabled REC must have zero reddish pixels, and an enabled one in edit mode more than ten. The disabled SPEED caption must have no bright pixels, and it should light up once SpeedPanel is enabled. The StandLabel value should show its warm colour. LIVE must have no orange while released and be more than a third orange while checked. Pressed must grab to a different image from pressed-disabled, and pressed-disabled from released-disabled.

For the other windows, I show each one and sample near its bottom-right corner, which must have lightness below 80. Enabled, visible direct-child labels must have a foreground lightness above 150. The day picker gets its own check. With every day but Wednesday set, Monday and Wednesday must differ by more than 60 in combined lightness and hue. Setting all seven days must leave all seven buttons checked.

Alongside this, the scheduler test should assert that the lamp is red while stopped and green (0xFF008000) while executing. Scheduler cells should carry their full text as a tooltip and allow interactive column widths. The status bar should follow a rename of the active device.